Today the game's constructor can call the image and font loaders, texture creation or the frame timer. These run before start-up has made the window and its GL context, and they do not fail cleanly. Such calls should be refused with a clear error that names the call, the file involved and where the call belongs, after Start.

StartUp builds the window and GL state and ends with SetView, but nothing records that it has run. LoadImage and LoadFont go through LoadPicture, which reads the file and checks its depth and size. CreateTexture validates its size and pixel count. None of them asks whether start-up is done. There is a static [[noreturn]] NotAvailableYet(const char*) that takes only an operation name. I'll replace it with a const RequireStartedUp(message, name) that throws CVantorException. Its existing callers, probably the frame timer, still need a look so they move over. A StartedUp flag is set as the last step of StartUp.

I'll give LoadPicture the early message as a parameter rather than checking in each loader. That way the check runs before any file read, so a missing file before start-up reports the start-up error and not "Image file not found". It also keeps the check in one shared place. CreateTexture checks on its own, before its size checks.

Tests should pin down three things. A LoadImage, LoadFont or CreateTexture call from the constructor throws with "Can't call … before Start: " followed by the name. A missing file gives that same start-up error. The same calls work after start-up.